Two tests in the world-mesh suite check less than they look like they do. In the eight-nearest urgent sections test, the visibility assertion for section (1,1,0) compares the value with itself, so it always passes and only clutters the check. In the test where an urgent section overrides its held job, the world is edited only after the urgent mesh is taken, so nothing shows that the urgent remesh saw newer blocks than the held job. Both tests should check what their names claim.

In UrgentSectionsMeshTheEightNearestAtOnce, the loop over meshes.sections uses a ternary in EXPECT_EQ. For (1,1,0) it compares section.mesh.visibility with itself. That is a tautology dressed up as an assertion. I'll make it a plain conditional: for every position other than (1,1,0), expect visibility to equal all_faces, and make no visibility claim for (1,1,0). The solid.has_value() check already covers that section. The behaviour tested stays the same, and the intent is now readable.

AnUrgentSectionOverridesTheJobRunningForIt is the weaker one. Today it fills (0,4,0) and calls update(0) so the held job starts. It then marks the section urgent, updates, and records the vertex bytes. Only after that does it put glowstone at (3,78,3), with a comment saying the held job meshed the old blocks. Because the world doesn't change before the urgent remesh, the urgent mesh and the held job's mesh are built from the same blocks. A wrong result from either one would look the same.

I'll move the glowstone put to before the section is marked urgent. Just before it, I'll capture the old mesh with mesher->mesh on a Snapshot::capture of (0,4,0), which gives the expected output of the held job. After the urgent update, I'll assert that the uploaded solid vertex buffer differs in size from before.solid.size() times the element size, which proves the urgent remesh saw the glowstone. Glowstone on top of the ground should add faces, so a size difference is a fair signal. The tail of the test stays as it is: open the held job, settle, and check that the bytes still match "here", so the stale job must not overwrite the newer mesh.